Deciding whether a feature-text key holding "egf" or "fge" gets its value written as a logarithm is done by two separate routines with their own loops and index types. One works on raw bytes, the other on Python unicode strings. The rule should have a single definition that works for every character width, so the two paths cannot drift apart.

Right now `needs_logarithm` scans a `const char*` with a `size_t` length, checking for 'g' in the middle and 'e'/'f' on either side. `FeatureText::add_pair` does not use it. It calls a separate `contains` helper twice, once for "egf" and once for "fge", and that helper reads each code point through `PyUnicode_READ` on the `host::Chars` kind and data. So the same rule exists twice, and the unicode path makes two passes over the key. I'll turn `needs_logarithm` into a template over the character type with a `Py_ssize_t` length, casting each element to `Py_UCS4` before comparing, and drop `contains`. In `add_pair` I'll dispatch through `host::visit(k, ...)`, which probably hands the lambda a typed pointer for the string's actual width, and pass `k.length`.

Any remaining caller of the old byte-pointer form still needs a check: with `const char*` the template now wants a `Py_ssize_t` length, and a plain `char` that is signed casts oddly to `Py_UCS4`. That is harmless here, since only ASCII letters are compared. Keys shorter than 3 characters give false because of the `i + 3 <= n` bound. A test should cover keys containing "egf", "fge", neither, a match at the very end, and a non-ASCII key (UCS2 or UCS4) that contains the pattern, to confirm every width dispatches correctly.